Opening and closing a dialog silently changes numbers the user never touched: a value with more digits than the field shows comes back rounded to the places shown. A refused entry should also reliably put back the value the field held before that edit began.

Right now `set_value` formats the value to `decimals` places with separators and sets that as the text. `get_value` always parses the text back. So a stored 3.14159 shown with one decimal is written back as 3.1 as soon as the dialog stores, even if the field was never edited. `store_if_acceptable` does nothing when the text is refused, which only works if `target` already holds the right value. With callers now filling a copy of the model's farm, that is probably true today, but I would rather not depend on it.

My fix is for the field to remember the text and exact value it was last given. While the text still matches, `get_value` returns the exact value. I don't want to widen the displayed decimals, because that changes what users see. If a user retypes the same text, the field keeps the exact value, which is fine. I also keep a before-edit value: `set_value` resets it, and on focus-in it takes the current value, but only when the text is acceptable, so an invalid leftover doesn't become the fallback. `store_if_acceptable` then writes that value when the text is refused. Tests should cover four cases: the exact value returned for untouched text, the parsed value after a real edit, the fallback after a refused edit, and the baseline moving after a valid edit followed by refocus.